Writing an image can report success when the file never reached disk intact. A full disk, a device that refuses data, or a failed flush at close may be swallowed inside the image encoder, leaving a truncated or empty file behind a clean exit. Half-float output has a related problem: values brighter than half can hold become infinity, and NaNs pass straight into the file, which poisons later compositing. Any failure to store the bytes should be an error naming the path and the system's reason. Out-of-range values should land as the largest finite half and NaNs as zero.

Right now `write` creates an `OIIO::ImageOutput` for the path and then opens, writes and closes it, throwing with `out->geterror()` if any step returns false. That only works if the encoder itself notices when the operating system rejects its writes, and an encoder's own writes may not report a full disk, a device error or a failed flush. When they don't, `close()` returns true and the caller believes a frame was saved. I can't fix that by checking `close()` more carefully, because the result I would be checking is already the thing that can't be trusted.

So I'll split encoding from storing. The encoder writes into memory through an `OIIO::Filesystem::IOVecOutput` installed with `set_ioproxy`. I still pass the path to `open` so the format and any name-based settings come out the same. Then I write the buffer myself with `::open` (using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644), a `::write` loop and a `::close`, and check every step. I considered writing to a temporary file and renaming it, but that changes where partial files appear. It also still needs the same checked writes underneath, so it adds nothing to the actual fix. The cost is holding the whole encoded file in memory, which seems fine for single frames. If a format's writer does not accept an I/O proxy, `set_ioproxy` fails and the error goes out with the encoder's message rather than silently falling back. I should still check that every format we emit supports it.

The loop has to get the details right. Short writes advance `at` and continue. `EINTR` is retried. A write returning zero is treated as `EIO`, so the loop can't spin forever. On a real failure I save `errno` before calling `::close`, since close may overwrite it, and only then throw. A failed final `::close` is an error too, because some filesystems report deferred write errors only at that point. All messages go through one small lambda, so they keep the existing form "cannot write '<path>': <reason>", with `strerror` text for system errors.

For half-float output, the comment will say that half ends at 65504. Right before `write`, every value in `data` becomes 0 if it is NaN and is otherwise clamped to the range −65504 to 65504, so infinities land on the finite limit. This only touches the branch that builds `data` for that writer. Other output paths keep their values as they are, and I should check whether any of them also store half. It fits alongside the environment map now capping its radiance, though this is a separate, output-side limit.

While I'm here, `channelName` switches on bare numbers from 101 to 131. The hair shader now writes the same channels by name through constants in `quor/context.h`, so I'll include that header and use `CHANNEL_DIFFUSE_FILTER` through `CHANNEL_STRAND_FRAME` in the switch. The strings returned and the "channel" + number fallback stay the same. Each constant has to carry the number its case used to have, and that deserves a look against the header.

Tests should cover several things. Writing to a path that fails on write, such as `/dev/full` where it exists, must throw with the path and a system reason instead of returning normally. Writing to an unwritable directory must throw from the open step. An image containing +inf, −inf and NaN, read back after saving as half, must give 65504, −65504 and 0. Each known alias must still map to its old name, and an unknown alias must still give the numbered fallback.